Scan data per referring page is kept in a pool whose entries are reused and never freed during a scan. On a large site the memory grows with the number of pages scanned rather than with the pages still in progress. The scan data of a page should be freed as soon as that page completes, so the cost per page stays flat however large the site is.

Today TkxUriScanDataController is just an alias for TkxThreadSafeDataController<TkxUriScanData>. That is the generic pooled controller with a prime number of buckets and one lock per bucket, and its entries are reused and never freed within a scan. So every page that has ever been a referrer keeps its slot. I want a dedicated class instead. It keeps one lock per bucket, but each bucket holds an unordered_map from key to a unique_ptr<Entry>. Acquire looks up the entry or creates one with a value-initialised payload. Release erases it, Count sums the buckets under their locks, and Rebuild recreates the buckets, clamping the count to at least 1. I am not reusing the pooled base, because its whole design is to recycle entries. A plain map per bucket grows with what is live, and erasing gives the memory back.

Payload access stays guarded by the caller through the page's record lock; the bucket lock only covers the map. The edge cases are these: Acquire on an existing key must return the same Entry, and a key acquired again after its release must start from a fresh payload. The header comment has to change too, since scan data is no longer reused. The analysis items should also give back their content storage on release by calling Reset before Release. The test should run several threads acquiring and releasing many distinct keys. It should check that each key keeps a stable entry and payload, that Count returns to 0 at the end, and that a re-acquired key has Links at 0 and InScan false.